The presenter window test computes the expected resting position of the window from the screen size in device pixels. When the suite runs with QT_SCALE_FACTOR=2, windows are placed in points, so the expected positions come out wrong and the test fails. The test should pass at both scale 1 and scale 2, on one screen or two.

The data function for the resting-position test takes the right and bottom edges as 1920 × 1080 when there are two screens and 800 × 800 otherwise. It then subtracts the window width plus a 16 margin and the window height plus a 12 margin to get each row's expected point. Those screen sizes are in device pixels, but window geometry is reported in points. At a device pixel ratio of 2, the real edges are half as far out, so every expected position is off. I divide both edges by the primary screen's devicePixelRatio, rounded to an int with qRound, so at ratio 1 nothing changes. Window sizes and margins stay unscaled because they are already in points.

Using the primary screen's ratio assumes both screens share it. QT_SCALE_FACTOR applies globally, so that holds. 1920, 1080 and 800 all divide evenly by 2, so integer division loses nothing. I also update the class comment to mention the scale-factor configuration. Probably the test runner needs a run with QT_SCALE_FACTOR=2 as well, which still needs a look.